Every record we seal or open re-derives its key from the account key: for events and commands a per-session key, for metas and rosters a shared one. That repeated derivation is wasted work on a hot path. Derive these record keys once and reuse them, with the outputs unchanged.

Today recordKey switches on the context kind. It calls key.derive with "zephra-sync/session/v1" and the session ID for events and commands. For sessionMeta and roster it calls derive with "zephra-sync/meta/v1" and no extra. Each call requests 32 bytes and repeats the full derivation, although the inputs for a given account key never change. The AccountKey already caches m_keyID for a similar reason, so it is natural to give it sessionRecordKey(sessionID) and metaRecordKey() that remember their results. recordKey then only chooses between the two. I keep the cache behind a shared_ptr to a private Derived struct. That way copies of a key share what has been computed and the class stays cheaply copyable. The header needs <memory>.

The test should pin the derivations exactly. A copy's sessionRecordKey must equal the explicit derive call, including on a second call, when the cached value is returned. Different session IDs must still give different keys. metaRecordKey must equal the derive with nullopt extra. Thread safety of the shared cache still needs a look.